The settings and display panel windows each build the image editor's path (editor/imagedit.exe under the application directory) and launch it themselves. The two copies can drift apart. The "Editor openen" action should launch the editor one way from a single shared place, with its failure warning unchanged.

Right now the "Editor openen" handler in TGPNSetting, and the same one in TGPNDisp, joins context().store.AppDir() with "editor/imagedit.exe" and hands that to context().platform.startProgram with no arguments. Each shows the Status error text as a warning when the launch fails. That knowledge is duplicated, so a change to the editor's location would have to be made twice. I want one helper that takes the ModuleWindowContext and returns the Status. Both handlers keep their own showWarning, so warning behaviour stays per window. The launch itself carries no window state, so a free function is a better fit than a member of either class.

The helper lives beside the other shared panel window pieces: the activation-box file gets a broader name, and both windows include that header in place of panel_activation_box.h. It now needs the module window, platform and project store headers. I still need to check whether anything else includes the old header. A window test should confirm that triggering mEditor still reaches startProgram with the same path and surfaces a failed Status as a warning.